Two UI test files each define their own helper struct with the same setup. It writes a document's bytes into a temporary directory, starts one edition of the program on that copy, and gives access to the lists page and the list of a tab. The two copies are identical and can drift apart. The setup should live once in the shared test fixture, and each test should keep only the checks it needs.

Today each of the two test files has its own struct Ochiq. Its constructor writes the bytes to "maktab.kvt" in a QTemporaryDir, then calls boshlash on the Dastur with that path. Each struct also defines page() and list(tab) and holds the members dir, path and d. After that setup, one file adds districtKindShown, okOnRow and a typing helper, and the other adds open and a save helper. The setup is the same in both, so I want one version of it in the fixture namespace, next to Dastur. I'll add a base struct there that holds the constructor, page(), list() and the three members. Each Ochiq then inherits from it, pulls in its constructor with a using-declaration, and keeps only its own methods.

Inheritance fits better than composition here. The existing methods refer to d, page() and list() directly, so their bodies can stay exactly as they are. The fixture header then needs QTemporaryDir and the lists_page header, because the shared code uses ListsPage and showListOfTab. Member order matters: dir must come before path and d. The constructor body uses dir, and d has to be destroyed before the temporary directory goes away. Keeping the order of the current members preserves both. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.